The path-limit test for splitting a variable path works out its expected key path and value name by re-running the same split it is meant to check. It finds the last backslash, prefixes the store's root key and compares the results. A mistake shared by the test and the code under test would pass unnoticed, and a reader cannot see from a case what result is expected. I want each limit case to state plainly what the split should give, or that the path is refused. A refused path must still be left as the caller passed it.

Today each row of the `PathLimits` suite carries a name, a path and a flag saying whether `SplitVariablePath` should accept it. For accepted rows the test body rebuilds the answer itself. It looks for the last `\\` in the path and takes everything before it as the key part and everything after it as the value name. It then expects `Software\\TORVANEXIAL` alone when the key part is empty, or `Software\\TORVANEXIAL\\` plus the key part otherwise. It also checks that the resulting key path is at most 259 characters. For refused rows it only checks that the caller's buffer is unchanged. So the expectation is a second implementation of the rule. If I ever get the split subtly wrong, for instance on which backslash separates, or on how the root is joined, this test would probably agree with the bug rather than catch it.

The fix I want is to make each row say its answer literally. A row holds an optional expected key path, where having none means refused, and an expected value name. The body then becomes a plain comparison: acceptance must match whether an expected key path is present. An accepted path must yield exactly that key path and value name. A refused path must leave the caller's string equal to the original. I prefer this to keeping the flag and adding expected strings beside it, because an optional key path cannot disagree with a separate boolean. A refused row's value name is just an empty placeholder that the body never reads.

The numbers stay the same: a 238-character key part is accepted and 239 is refused, and a 259-character value name is accepted and 260 is refused. These hold whether the value name stands alone or sits under `prod`, and both longest parts together are accepted. To keep the rows readable I name the longest key part and the longest value name once as constants. The one-more rows then append a single character to them, which makes the boundary visible. The separate length check on the key path can go. The expected string for the longest key part is `Software\\TORVANEXIAL\\` plus 238 characters, which is itself 259. An exact comparison therefore pins the length down more tightly than an upper bound does.

Edge cases the table must still cover are a path with no separator at all, where the value name is the whole path and the key is the root alone. It must also cover a short key part paired with the longest value name, and both limits hit at once. The comment explaining that an over-long path is refused whole, with no overflow and no cutting, belongs above the case structure now, since it describes what the rows encode rather than the body. Nothing outside this suite needs to change for it.

What the test should pin down is the exact key and value each accepted path produces, the exact boundary where acceptance stops for each of the two areas, and that refusal leaves the caller's text intact. The gtest name for each instantiation keeps coming from the row's name, so failures still point at the specific limit.